The designer only opens NEC-2 decks as antenna models, so users with MMANA-GAL .maa models must convert them by hand first. It should also accept .maa files, whether picked in the open dialog or dropped on the window, and read them as the deck they describe. Problems in such a file should be reported against the file's own name.

Today DesignerSession::openAntennaModel passes the bytes and the file name to nec::readDeck, which only understands NEC-2. A .maa file either fails there or never reaches it, because the window's dialog filter and the drop handler only recognise .nec. The session already handles a NecFailure by returning its message, and a successful read feeds the study. So the cleanest route is a reader that takes either format and returns the same result type. I call nec::readModel from the maa reader header and let it tell the formats apart by name or by content. That leaves the rest of openAntennaModel as it is, rather than branching on the extension here.

The window also needs updating. The dialog filter should list *.maa and *.MAA, and drag and drop should treat a .maa path as an antenna model. A test should open a .maa dipole and check that its wire diameter comes through as 25 mm. It should also check that a load on a wire that does not exist is refused, with a message that starts with "bad.maa:" and mentions the wire, and that the earlier model name stays in place.